Setting the bounds of a circle, ellipse or line does not give the shape those bounds. Giving a shape back the rectangle it reports should leave it unchanged, and giving it any other rectangle should make that its new bounds. Today a circle or ellipse is moved and resized wrongly. A line's reported bounds are not normalised, so a line running leftwards or upwards reports a rectangle with right below left. Circles and ellipses should keep centre and radii, and lines their direction, so editors and layout code that move or resize shapes by bounds behave predictably.

Circle, ellipse and line read their bounds through their own GetBoundsRect, but none of them overrides SetBoundsRect. They fall back to the graphic element's rule, which sets x and y from the rectangle's top-left and passes the extent on through SetWidth and SetHeight. For a circle, x and y are cx and cy and the width is r. So giving a circle its own bounds (cx − r, cy − r, cx + r, cy + r) moves its centre to the old top-left corner and doubles its radius. The ellipse goes wrong the same way with rx and ry. For the line, GetBoundsRect builds the rectangle straight from (x1, y1, x2, y2), so a line with x2 below x1 reports right less than left. A caller can't hand that back and expect a sensible result.

I'll give each shape its own SetBoundsRect. Each one turns the wanted rectangle into the form the inherited rule expects and then calls it, so the write still goes through one path instead of setting cx, cy and r directly. For the circle, the centre is the rectangle's middle and r is half the smaller side. A circle can't fill a non-square rectangle, so a square gives exactly those bounds and anything else gives the largest centred circle. The ellipse is exact: the centre is the middle, and rx and ry are half the width and half the height.

The line needs two steps. First, GetBoundsRect should normalise with min and max, keeping the existing +1 on a zero width or height. Then SetBoundsRect places each axis on its own. If the start coordinate is at or before the end, start goes to the low edge and end to the high edge; otherwise the other way round, so a line running up and to the left keeps doing so. The flat side is the subtle case. A horizontal line reports a one-unit-thick rectangle, so on an axis where both points are equal and the given extent is at most one unit, both points go to the low edge and the line stays flat. If that axis is thicker than one unit, the line spans it. Because the file will use min and max, it needs <algorithm>.

The header comments should describe the new rules, including the line's normalised bounds. An existing test expects the unnormalised rectangle {0, 5, −4, 6} after SetWidth(−4), and it becomes {−4, 5, 0, 6}.

A test should pin down the round trip: reading a circle, an ellipse, a diagonal line, a horizontal line and a rect, then setting each one's own bounds, must leave the saved output byte-for-byte the same. Setting different bounds must then read back exactly those bounds; the circle case uses a square. The rect is a control case for the inherited rule. A separate check should set bounds on an up-left line and confirm that the start point lands on the bottom-right corner and the end point on the top-left.